There is no test that covers the raw-packets text output of the STM trace plugin when a parallel capture is decoded in shingle mode with raw-packet display turned on and a probe event is injected partway through the trace. Nothing checks what that file contains or in what order: the per-byte lines for the stream's data, the injected event's line and the final stop-reason line. Please add a regression test that pins down the exact text, so that a regression in event placement or raw-packet output becomes visible.

The plugin tests already build captures with FrameBuilder and ParallelCapture and check the decoded streams through the independent frame reader. None of them turns on `display_raw_packets` with `shingle` set, so the text the plugin writes into `raw_packets_text_dir` is never checked. What I want to lock down is the interleaving. An event injected into a parallel capture sits at a trace-byte offset, and it should only be reported after the extractor has moved past the stream bytes before it.

I plan to reuse `PluginRig`. I configure STM output on stream 0x20, pick trace sink choice 13, call `configure()` and turn on `full_output`. Then I set `shingle` and `display_raw_packets` on the plugin. The directory for raw packets gets created under the rig's environment with `mkdir`, and its path goes in with `gen_strdup`. That is why `gen_string.h` is needed, probably because the plugin frees the string later. The capture is a single data frame carrying 0x11, 0x22, 0x33, 0x44, wrapped by `withLead`. A status-change event (status 3, pc 0x1000) is placed 8 trace bytes in, and the rest of the trace follows. The decode should return stop reason 1.

The plugin writes its file under a name with a pid in it, so I can't open a fixed path. I'll scan the directory with `opendir`/`readdir` and join every file whose name starts with `debug_trace_core1_pid`. This adds `dirent.h`, `fstream` and `sstream`. Joining the files also covers the case where more than one file matches. The ordering across files from `readdir` isn't defined, though, so if that ever happens the comparison could become brittle. Reading the whole text and comparing it against the exact expected string is better than checking for substrings, because the order is the thing under test.

The expected output has one line per committed byte group, which here is one per data byte, then the event line with the pc formatted as 0x00001000, then "Stop Reason: Normal". Every line is prefixed "Info, ", and the byte lines carry an empty "[]" tag. I'll add a comment saying the event is 8 bytes in, past frame positions 1–4, so the reason it comes after all four bytes is clear. If those exact strings don't match what the plugin actually writes, the test tells me so, and I'll check the real format before I settle on it.